Every registry call today commits on its own. A multi-step update, such as importing a .reg file, can therefore leave the store half-applied when a late step fails or the store refuses a write, and other threads and processes can see a partial state while it runs. Callers need a way to group registry calls so that they either all take effect or none does.

Right now RegistryDatabase::Run opens one short transaction per call. It retries when the store is busy and recovers a corrupt file, and failures of the store map to ERROR_CANTWRITE or ERROR_BADDB. Nothing joins several calls together, so Apply in the .reg code just loops and commits each operation separately. I want a public store::RunTransaction in the header, backed by a RunGroup on the database. It opens one write transaction through the existing Run, so busy-retry and recovery carry over. It also sets a thread_local pointer so that any Run on the same thread joins that transaction instead of opening its own. Each joined call gets a savepoint. A non-success result rolls back only that call, so a missing value to delete still answers as it does alone. A store failure stays recorded in m_error and fails the whole group. Because the body can rerun on busy, its documentation must say to keep no state from a run that did not finish. A nested group joins the outer one.

Apply should move its per-operation logic into a helper and run inside the group. Tests should check several things. A failing body undoes writes, key creation and deletions. A store refusal the body ignores still fails the group with ERROR_CANTWRITE. A call that fails alone spoils nothing. Another thread reads the old values until the commit.